Keystore and key-reading calls report their outcome as a bare int. Key-file and token outcomes are encoded as offsets such as KeyFiles plus WrongPassword, so callers can mix up codes from different sources and miss a case. Give each outcome a distinct, typed value. This includes the keystore fuzz harness, which has to keep building and checking the same invariants.

Today VaruKeystore::load, loadFile and privateKey return int, and callers compare against unscoped constants such as VaruKeystore::Ok. VaruSigningKeys::read folds key-file results in by adding them to an offset. In codeOfKeystore that produces cases like VaruSigningKeys::KeyFiles + VaruKeyFiles::WrongPassword, and anything unlisted falls into a default. I am moving the keystore to a scoped VaruKeystore::Result and the combined reader to its own VaruSigningKeys::Result, with one enumerator per outcome. Switches in codeOfKeystore and in the failure-reason mapping can then list every case instead of relying on a default. checkKeystore still holds a keystore Result, so it converts through VaruSigningKeys::of before building a reason or an error code.

The fuzz harness only consumes the keystore API. Its invariants stay the same. A load that is not Result::Ok must leave aliases() empty. A privateKey call that returns Ok must yield a key with a non-null key() and at least one certificate. Only the type of loaded and the comparisons change. A test should pin down that every outcome maps to the same failure kind and error code as before, including WrongPassword from both the key-file and keystore paths.